The fuzz harness changes the process's working directory once, during initialization, and never changes it back. As a result, any relative path the fuzzer itself uses, such as corpus directories, crash artifact paths or dictionaries given on the command line, now resolves inside the scratch work area instead of where the user launched from. Relative names that come from the fuzz input should still resolve in the work directory. The fuzzer's own relative paths should behave as the user expects.

Right now LLVMFuzzerInitialize sets up the work directory and its "rc" subdirectory, points LYRRCPATH and HOME at them, and then calls chdir into the work directory, aborting if that fails. The chdir is permanent for the whole process. libFuzzer keeps running after initialization and resolves its own relative paths afterwards: it writes crash and corpus files, and it reads any corpus dirs given relatively. Those paths then end up under the work directory. The only reason for the chdir is that relative names in the input should resolve inside the work directory, and that only matters while LLVMFuzzerTestOneInput is running.

So I narrow the chdir to the duration of each test input. A small RAII guard saves std::filesystem::current_path(), switches to fuzz_support::workDirectory(), and restores the saved path in its destructor. It is non-copyable so the restore happens exactly once. This also covers early returns and exceptions thrown out of the input handling. I construct the guard after the empty-input check and after useProduct, so those steps run in the launch directory. The unistd include goes, and filesystem is included explicitly. A test should confirm that relative fuzzer artifact paths land in the launch directory, and that files the input names relatively are still written in the work directory.